When a movie is exported through the transcoding path, the transcoder is told nothing about the rate of the movie's pictures. It only receives the exporter's own settings. The output can therefore come out at a frame rate unrelated to the source. The export should carry the source movie's picture rate by default, so results match what the user sees. A rate the user or preset has already set must still win.

Today `MVExportSession::perform`, on the non-passthrough branch, passes `_settings` to `MVTranscodeMovieFile` unchanged. The intermediate file goes to the transcoder with no hint of how often the movie's pictures come. I want the session to work out the source rate from the movie model and hand it over as the `MVExpSourceFrameRate` setting. How the transcoder uses that key probably needs a look on its side. I add the key only when the settings don't already have it, so an explicit choice is never overridden. I copy `_settings` locally rather than mutating the member, so a session performed again isn't changed.

To find the rate, I take the first enabled `vide` track and use its media's time scale divided by the commonest sample duration. I use the commonest duration rather than an average or the first sample because edits, a short last frame, or an odd first picture would skew those, while the mode reflects the steady cadence. I skip zero-duration samples, and a track with no counted durations is skipped so the search moves on to the next track.

For edge cases, a still picture, or any rate below 1 or above 240, gives 0. No setting is then added and the transcoder behaves as before. Disabled video tracks are ignored. A test should pin down three things: an export of a known-rate movie gets that rate, an explicit `MVExpSourceFrameRate` is preserved, and a single-frame movie adds nothing.